When the bridge cannot even create the Reply for a page call because memory has run out, that call is probably never answered, so the page waits forever. Every call should end, with the out-of-memory answer if nothing else, even if that answer cannot be sent at first. Also, when a document goes away, nothing more should be sent to it, or to any document until the next one attaches.

Today the bridge answers a call only through a Reply. `send` delivers an answer only once `attach_pending` has left `m_unattached` null, and it checks the document with `m_app.document.is_current(token.toStdString())`, which copies the token. If the Reply itself fails to allocate, the page is probably left hanging. I will answer such calls with `m_out_of_memory` right away. When that emit throws `bad_alloc`, I will keep the token and id in a vector whose capacity is reserved up front, so pushing into it never allocates. Keeping the QString costs nothing because it shares the call's text. Kept calls are sent oldest first: on the next `send`, on the next out-of-memory answer, and from the retry timer, which is also where the room grows when more than half of it is used. Calls from a document that has since been replaced are dropped. Calls made while a document is still unattached wait for it. The token comparison has to avoid allocating too, so I am adding an in-place ASCII comparison against the current document's token. One gap stays open: when the room is full and cannot grow, the call is not recorded, and I am noting that in the code.

I am also adding a `detach` slot. It clears a matching unattached token and detaches the current document if the token names it. The page side still needs to call it when a document unloads.

I am adding a `CallReply` fault point. Tests should cover these cases: a failed Reply still gets the out-of-memory answer; with delivery also failing, the answer arrives later, in order; stale tokens are dropped; and nothing is sent after detach.